Spots that the cluster window stores do two useful things in the desktop client that they do not do here. First, when the cluster administrator runs the client with beacon spots enabled, stored beacon spots should keep the beacon list current. Today they never reach it. Second, an open band view should show each incoming spot on its band. Today it stays empty however much traffic arrives. The second cluster window should feed the band view only while the first cluster window is closed, so spots are not shown twice.

Today `stripspot` classifies the line, plays any sound, and returns early if the verdict says the line has ended. When `verdict.store` is set and a database exists, it calls `db_->addSpot` and nothing more. For cluster two it then sets `ClusterLinkState`. Nothing else consumes the spot. The beacon update and the band view feed belong after the store, while the spot and its `freqText` are still available.

For beacons I will put the check inside the stored branch. Only stored spots should update the list, and only when three things hold: beacon spots are enabled (`opts_.spotsBand[15]`), `spot.kHz` is at least 1001, and the operator callsign in `userConfig()` equals `clusterAdministratorCallsign()`. The call still carries a `\BCN` marker, so I strip it before passing call, info, spotter and frequency text to `QuickBeaconUpdate`. I believe the bool arguments select a quiet in-place update, but I should check their meaning where the function is defined.

The band view feed goes after the link-state line. Cluster two returns early when `ClusterOneOpen()` is true, which stops duplicates. The spot is added only if `openBandMatrix()` returns a window that is engaged. I parse the frequency with `ReadDecimal` rather than reusing `spot.kHz` so the view gets the displayed text rounded to 0.1 kHz. If parsing fails, nothing is added.

Tests should cover several cases: a non-administrator, or a spot below 1001 kHz, never touches beacons. A `\BCN` call arrives stripped. Cluster two adds nothing while cluster one is open. An unparsable frequency is skipped.